The conversion step carries a conditional that reads as if it separates "local buffer full" from "device window full" but changes nothing, which misleads readers. Separately, the stream-reader tests cannot force every read window to stay within the scripted piece size, so window-boundary handling goes unexercised.

Right now, ConvertOnce calls c.next into a local buffer and writes the produced bytes out with WriteBytes. It returns -2 if that write fails and otherwise returns the step result. Between those steps sits a check that, when the result is QV_STEP_WIRE and the local buffer is not full, sets result to QV_STEP_WIRE again. That is a no-op, and its comment promises a distinction the code never makes. I am dropping it, making result const, and folding the error check into a single return. Behaviour stays identical: -2 on a write error, the step's result otherwise. I am not adding real reclassification here, because I have no evidence that any caller needs it.

The real gap is in the tests. StreamReader limits device reads to `piece` bytes, but the input queue still uses its default chunk size. Read windows can therefore span more than `piece` bytes. LinkPlumbing::OverDevice needs a chunk_size argument that defaults to 0, meaning the queue's default. It should store that value and pass it to qvqueue_new in NewQueueItem. StreamReader then passes `piece`, so every read window ends within `piece` bytes. The tests should check that a text token split across these small windows still decodes correctly.